When the program starts, the main window does not appear until the whole process list has been read and filled in. On a busy machine that means a long pause with nothing on screen, which looks like a hang. Startup should show the window at once and then fill the list. Until then, the count label should show nothing rather than its placeholder design text. Refreshes are also slower than they need to be: every process's caption, path and detail text is decoded again on each pass, even when the process has not changed. That text should be reused across refreshes.

Today `Form_Load` ends by calling `cmdRefresh_Click` inside a `Trap`, so the first listing runs before the window has ever been painted. That listing walks the snapshot and decodes text for each row: `DisplayText` on the caption and path, and `DetailsBlock` for the third column. On every later refresh, including those driven by Timer1 once Check2 is ticked, all of that is redone from scratch. I want two things. The first listing should wait until the window has actually been shown. The per-process text should be kept in a cache that `Zerva` owns, `m_rowTexts`, and passed into `ListProcesses`.

For the start-up order I give `Form_Load` a `FirstRefresh` argument. `InLoad` keeps the current behaviour, which probably still suits tests and any caller that needs a filled list straight away, so every caller of `Form_Load` needs updating. In the other mode I clear `lblOS`, because its design text is not a count, and set `m_refreshOnPaint`. `paintEvent` clears that flag before scheduling the refresh, so the refresh is scheduled only once. It then schedules the refresh with a zero-delay single shot, so the painted frame can reach the screen before the slow work starts. If Timer1 fires before the first paint, an extra refresh runs; I think that is harmless, but it is worth a look. The rows now carry `p.startTime` through `setKey`, which probably lets a reused pid be told apart from the process it replaced. `ListView::setKey` needs that overload.

When no cache is passed, `ListProcesses` uses a local one, so other callers behave as before. `sweep` at the end should drop entries for processes that have gone. Tests should check that a row's text is reused for the same process, and that a reused pid with a new start time gets fresh text. They should check that vanished processes are swept. They should also check that the deferred refresh runs exactly once, and that `lblOS` stays empty until it does.